The reader simulator keeps growing memory without limit when a client streams input forever. It records every byte it receives, every line command and every value. It keeps a partial line of any length and every loader block. A misbehaving or endless client can therefore exhaust memory. Each of these should be capped, and the simulator should still answer normally once the flood stops.

Today feed() appends every incoming byte to m_received. handleLineByte() appends to m_line until a CR arrives. handleCommand() appends to m_commands and m_values with no limit, and handleBlockByte() concatenates every block into m_loaderData. The header even promises that received() holds "every byte ever received". Nothing stops one endless line, or an endless run of short commands, from growing these without bound.

I'll add public limits in the header and cap each store in its own way. received() keeps its first kMaxRecordedBytes, so the start of a session stays visible. A line keeps its first kMaxLineBytes but still ends on CR. Commands and values drop their oldest half once they reach kMaxRecordedCommands, so the newest command stays recorded and removal stays rare rather than happening per command. The loader stops adding a block that would push it past kMaxLoaderBytes, but it still acknowledges with "K". The comment on received() has to change to match. A test should feed one 1 MiB line twelve times, or many short commands, then "\rV\r". It should check every bound, check that the last command is "V", and check that received() still starts with the input.